The page readers always keep only the characters that fit CP932 when they pull text from a page. That fixed set is wrong whenever the output encoding is something else. The text read from listing and detail pages should keep whatever characters the chosen output encoding supports. That way no characters are lost or mangled needlessly when writing in a wider encoding.

Today ConvertedLine trims a line and passes it to PageLineCharacters with no choice of target. LineText, ReadLabelledValue, ReadReviews and ReadFacilityPage all go through that path, and so do the listing readers ReadTargetTotal, ReadFacilityEntry and ReadFacilityEntries. The character set they keep is therefore fixed inside the conversion. The crawl, which knows the output encoding, has no way to tell them anything else. I could add a global setting, but that hides the dependency and makes tests order-dependent. Instead I'll thread a TLineCharacters value from the crawl down through every reader as the last argument, and pick it from the output encoding. The line-reading header then needs the header that defines the type.

Every caller has to change. That includes the crawl, the benchmark and both fuzzers, which I'll keep on Cp932 so their behaviour stays as it is, and the postal-code test. A test should show that a character CP932 cannot hold comes through ReadFacilityPage intact under a wider setting. It should also show that the existing Cp932 results stay the same.